Switching the checksum between the carry-less path and the tables gives nothing back today. A caller cannot tell which path was in use before, and the default cannot be checked: carry-less wherever the CPU has it. The switch should report the path that was in effect.

Today `xqova::checksum_paths::UseCarryless` only sets the path. The checksum test loops over true and false, flips the switch, and checks that `CalculateCRC` of "123456789" gives 0x6F91 on each path. The test checks that each path computes correctly. It never confirms what the checksums use before anyone switches. If the default quietly became the tables on capable CPUs, nothing would notice. I'll have `UseCarryless` return the previous state, the usual pattern for a setter, so a caller can also put the old value back. That seems better than adding a separate query function beside it, which would widen the interface for one fact.

The edge case is a CPU without the instruction. A request for true there must not make the next call report true. So the returned value should be the effective previous path, requested and available together, not the raw flag. The loop pins both cases. The first call must return `CarrylessAvailable()`, the untouched default. The second call follows a request for true, so it must also return `CarrylessAvailable()`. Other callers of `UseCarryless` probably ignore the result and need no change, but I still need to check them.